Today ondrel-damage accepts bad command-line values without complaint. `--inputs abc` or `--inputs 0` quietly becomes a zero or otherwise meaningless count, and `--seed 12x` becomes some partial or default number, so a run can look successful while testing nothing. A bad argument also prints only the bare usage text and never says which argument was wrong. I want each malformed, out-of-range or missing option value, and each unknown argument, refused with a message that names the problem and quotes the offending text, so mistakes are obvious and runs can be reproduced.

Right now the argument loop matches `--inputs`, `--seed` and `--bundle` only when a following value exists. It converts values with `getIntValue` and `getLargeIntValue`, which accept junk: they return 0 or a leading-digit prefix with no error. Everything else, including a trailing option with no value, falls into one branch that prints usage and returns 2. So `--inputs` can end up zero, negative or truncated, and the user gets no hint which argument went wrong.

I'll split the failure cases apart. An unknown argument, a known option with no value and a value that doesn't parse each get their own sentence. A small `refuse` helper prefixes "ondrel-damage: ", prints the usage after the message, and keeps exit code 2, so scripts that check the status see no change. For numbers I'll write a strict whole-number check: an optional leading minus, then digits only, at most 18 of them. That cap keeps `getLargeIntValue` from overflowing, so after parsing a plain range check is all that's needed. It also means values at the far ends of int64 are rejected before the range check is ever reached. I'll still give `--seed` a lower bound of min()+1 rather than min(), so the full negative extreme is explicitly outside the accepted range.

`--inputs` must be from 1 to a fixed maximum of 100000000. That cap fits in an int, so the cast back to `inputs` is safe, and it keeps a typo from starting an enormous run. The refusal message states the allowed range and quotes what the user typed. `--bundle` needs no parsing and still resolves against the working directory. Empty strings, "+5", spaces and "1e3" all get rejected. That is stricter than before, and I think that's intended.

Tests should cover the following. Each bad form (non-digits, 0, a value above the maximum, a dangling option, an unknown flag) exits 2 with the matching message. Exactly 1 and exactly the maximum are accepted. A negative seed works. A 19-digit value is refused.